The update client's HTTP code does its own one-time libcurl global setup, and a TODO notes that it should use a shared initialisation instead. It also ignores whether that setup succeeded. Requests should rely on the project's common curl setup and fail cleanly as a client setup problem when global initialisation fails.

Right now http_get calls a local ensure_curl, which uses a static once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). It throws away the return code, so a failed global init goes unnoticed. The request then carries on to curl_easy_init, which may fail in a less clear way, or may succeed against a half-initialised library. Other parts of the program that use curl probably need the same once-only setup. Having two copies risks doubled or inconsistent init, and the TODO already asks for a shared version.

I will delete ensure_curl and the <mutex> include. Then I will include pin/curl_global.h and call pin::curl_global_ready() at the start of http_get. If it does not return CURLE_OK, I return UpdateFailure::client_setup, the same failure already used when curl_easy_init gives back null. I still need to confirm that curl_global_ready caches its result, so later calls see the same outcome and do not retry. A test should check that a failed global init makes http_get return client_setup without starting a transfer.